The world builder code calls the per-texture and per-model build settings "spec" in some places, a word that is easy to confuse with a specification or a test spec. Use one clearer word for them throughout, with the builder's output and error messages left exactly as they are.

In makeWorldFiles each TextureDecl carries its build settings in a member named spec. That member feeds renderTexture, and its pixels and flavour go to encodeBmp. If encoding fails, the error is built from world.fileName, t.line and t.file. Each ModelDecl does the same: makeMesh takes m.spec, and m.spec.texture is passed to encodeModel. The same word is also used for the renderTexture and makeMesh parameters, their header comments, and the local variables in the builder tests. I am renaming the value to recipe everywhere it appears, but keeping the TextureSpec and ModelSpec type names. Renaming the types too would spread the change much further for little benefit.

The struct definitions of TextureDecl and ModelDecl, and the parser that fills them, also need the new member name. I still have to check those, because this function will not compile until they match. Behaviour must not change. The error text stays the same, and the same encodeBmp and encodeModel calls run. So the existing tests are the guard, especially the one that requires a second sample-world build to give the same bytes. No new test is needed.